The date pattern tokenizer and the format reader each carry their own private copies of ASCII case helpers: an uppercase conversion and a case-insensitive "starts with" check. The two copies have drifted. The tokenizer's version takes an offset and expects an already-uppercase prefix. The reader's version folds both sides. Having two near-identical routines with different contracts invites subtle mismatches between how patterns are parsed and how input text is read. I want both to rely on one shared case-insensitive ASCII implementation, with no change in which patterns or inputs are accepted.

The tokenizer defines ToUpperAscii and a StartsWithNoCase that takes the pattern, a start index and an uppercase prefix. It checks the remaining length with text.size() - at before comparing. Only the text side is uppercased, so callers must pass prefixes like "AM/PM" and "AAAA" in uppercase. The reader has its own ToUpperAscii and a two-argument StartsWithNoCase that uppercases both sides. It has to, because it compares against month and day names and AM/PM markers whose case is not fixed. Same names, different contracts, and the reader's form is the more general one.

I am moving both onto a shared base/ascii_case.h that provides FoldAsciiCase and StartsWithIgnoringAsciiCase. I could have kept the tokenizer's offset-taking signature. But slicing the view once in TokenizeA, as rest = pattern.substr(at), and passing that to a plain two-view check is simpler, and it matches how the reader already calls it on text_. TokenizeA is only reached from the loop while at is inside the pattern, so the substr is in range. Its remaining-length check becomes the helper's own size comparison, so a pattern ending in "AM/" still falls through to the shorter matches.

In TokenizePattern, the character comparisons against 'A', the letter-run loop and the value handed to LetterPiece all assume the fold produces uppercase. So FoldAsciiCase has to map lowercase ASCII to uppercase and leave everything else alone, just as ToUpperAscii did. If it folded to lowercase, the 'A' check and LetterPiece's letter table would silently break. Non-letters must pass through unchanged, since IsAsciiLetter is still used separately. The shared "starts with" must fold both arguments, or the reader's name and marker matching would regress. The tokenizer's uppercase prefixes work either way. IsBlank and IsAsciiLetter stay local. The ordering of the TokenizeA checks stays the same: "AM/PM" before "A/P", "AMPM" before "AAAA" before "AAA". The substring kept for kAmPmLetters still comes from the original pattern, so the written case is preserved.

In the reader, ReadAmPmLetters, ReadLettersNoCase, ReadMarker and ReadName switch to the shared helper with unchanged arguments. Any other callers of the old local names in the project still need a look, and the build files probably need the new base dependency for the calendar code.

Tests should pin down that mixed-case forms such as "am/pm", "a/P", "AmPm" and "aAaA" tokenize exactly as their uppercase forms do. A lone "a" must still become literal text, and a trailing partial "AM/" must not read past the end. On the reader side, names and markers must match regardless of input case, and the longest name must still win in ReadName.